Exporting an instrument holds the compressed data of every wave in memory at once before the sample data area is written, and all of it is encoded one wave after another on a single core. Large instruments therefore use a lot of memory and export slowly. I want the export to need only a little working memory beyond the loaded samples, to use every core, and to produce exactly the same file as today. When writing fails, or a sample changes so that it no longer matches the figures already put in the head, the export should say what went wrong instead of just returning false.

Today encodeWave puts a wave into the first free slot and stores its compressed blocks in the DeviceWave. writeSampleDataFile then takes an instrument whose waves already hold that data, writes the area to a file, and fills preloadCount and preloadBlocks on the way. This means the whole compressed instrument has to be in memory before anything is written. The cause is the order of the file: the head needs every wave's compressed size, envelope and preload extent before the data area starts, so the encoder produces the data early just to learn those figures.

I plan to split encoding into two steps. First, encodeInto plans the blocks (a BlockPlan as WaveBlockCodec::planBlocks makes it) and fills in everything the head needs: envelope, compressed size, value and channel count, volume, preload extent and hasData. It keeps no compressed bytes. The preload extent can come straight from the plan, because each entry carries its value count in the bits above the low eight. The rule is 64 lead-in values, then whole blocks from the first 65536 bytes for as long as they fit in 32768 values. Second, writeArea rebuilds the preload blocks and packs the compressed data from the source cells while it writes, spreading the packing across cores. Only a window of packed waves is alive at any time. I considered compressing fully in the first pass and discarding the result. Keeping the plan is cheaper, though, and it ties the second pass to the exact split that gave the head its figures. EncodeScratch lets each worker reuse its value and block buffers from wave to wave, so there is no allocation per wave.

The main hazard is that the samples are read twice. If a cell changes between the passes, packBlocks returns -1, and writeArea reports a message saying the samples no longer give the head's figures. preloadFromCell also checks that the cell still holds preloadCount - 64 values. It can skip decoding and use the 24-bit values directly, because they are exactly what decoding gives back. encodeInto must leave the wave as it was when it refuses bad arguments or sizes beyond the head's 32-bit limits. An empty sample still has to succeed. Since values are now computed twice, I also want toWaveValues to do four at a time under SSE2. That version has to clamp and truncate exactly like toWaveValue, including mapping NaN to 0.

The instrument writer has to change with this. convertLayers should only assign wave slots and collect each cell, its place text and its plan. Encoding then runs for all waves together, and writeArea takes an OutputStream, the cells and the plans. encodeWave stays available for callers that want the data kept. preloadExtent becomes public so the same rule can be applied from compressed blocks.

Tests should check these things. The figures from encodeInto must equal those from encodeWave plus buildPreload for an empty, a hit and a wide sample, with the scratch reused across all three. packBlocks must reproduce compressValues exactly. A wave must stay untouched when encodeInto refuses its arguments. The vector conversion must match the scalar one for NaN, infinities and extreme values, at every alignment and every tail length.